When draws alternate between two pipeline states, such as blend off and blend on, every switch misses the one-entry pipeline memo. Each switch then falls through to hashing the key and a map lookup. Alternating draws should be as cheap as repeated ones while each draw still gets its own pipeline.

Today EnsurePipeline keeps one memo: the last PsoKey and its VkPipeline. It returns early only when the new key memcmp-matches that entry. Otherwise it hashes the key, searches pipelines, possibly builds the pipeline, and overwrites the memo. When draws take turns between two states, every draw evicts the entry the next draw needs, so the memo never hits. I'll turn the anonymous struct into a named PipelineMemo and keep a second slot, pipeline_before. On a match there, I swap the two slots so the most recent stays first. On a full lookup, the old memo moves into pipeline_before before being overwritten. A general LRU or bigger table seems excessive when the pattern is ping-ponging between two pipelines.

DestroyPipelines has to reset pipeline_before as well as pipeline_memo, or it would hand back a destroyed handle. The swap needs std::swap. A test should draw five bands alternating blend off and on, then a third blend, and check that each band shows its own result. A swap that returned the wrong slot would then paint a band with its neighbour's blend.